The period ledger window keeps its own private helpers for month-picker fields: the "yyyy年MM月" display format, converting between a year-month and a date, and the Japanese explanations for an invalid period. Other windows that let the user pick a month range probably need the same behaviour. Copying these helpers would let the format and messages drift apart. They should live in one shared place, so every month range picker looks the same and reports problems with the same wording.

Right now this file has an anonymous namespace with kMonthFormat, DateOf, MonthOf, ProblemText and MonthField. MonthField builds a QDateEdit that shows the year-month format and opens on the month section. ProblemText maps PeriodProblem to a message: nothing for None, "終わりの月が始めの月より前です。" for LastBeforeFirst, and the one-fiscal-year message for CrossesFiscalYear. Reload uses MonthOf on FirstMonth and LastMonth, passes them to CheckPeriod, and shows the text in Problem. All of this is local to the file, so no other window can use it.

I plan to move the helpers into a new shared header, month_fields.h, and include it here. I am renaming ProblemText to PeriodProblemText because a bare "ProblemText" is too vague once it sits at a wider scope next to PeriodProblem. MonthOf, DateOf and MonthField keep their names, so the constructor and Reload need no changes beyond that one call. I will not make them static members of PeriodLedgerWindow, because other dialogs with month pickers should use the helpers without depending on this window. I also still need to check whether some other file already declares a MonthOf or DateOf with a different signature, because that could clash once the names leave the anonymous namespace.

The new header and its source file have to keep the exact message strings and the exact format string, and the build list needs the new source file. A small test should check that PeriodProblemText returns empty text for None and the two messages for the other cases, and that a field made by MonthField gives back the same YearMonth through MonthOf.